The grid-accelerated overlap test in `Simulator::overlaps_existing` can miss spheres that a test against every sphere would catch. When the query radius or a stored radius is negative, the overlap distance |r_j + r| + a can be larger than the search reach computed from r + largest_radius + a, so a sphere several cells away is never looked at. Separately, two centres closer than the reach can end up in cells one further apart than the search range, because their cell indices come from rounded quotients. The overlap answer must always match the brute-force test, including at very large coordinates.

Right now the reach is computed as (radius + largest_radius) + a. Its quotient by the cell size is rounded up with ceil, cached in spans_, and used directly as the range. The sphere test itself compares squares, so a sphere overlaps when ((r_j + r) + a)^2 exceeds the squared distance. A negative radius therefore counts by its magnitude. With r = -1 and a stored radius of 0.05, the reach turns negative and spans stays below 1, so range stays 1. A sphere nine cells away still overlaps, though, because (0.05 - 1)^2 = 0.9025 > 0.81. A stored negative radius also slips past largest_radius. The fix is to take the reach as |radius| + grid->radius_bound() + a, which bounds |r_j + r| + a for every stored sphere. radius_bound ignores NaN radii, which is fine because a NaN comparison never reports an overlap.

The second gap is rounding. Each centre's cell comes from a rounded coordinate / cell, so two points that are truly less than reach apart can land floor(reach / cell) + 1 cells apart, plus a little more when a quotient rounds across an integer. Using ceil on its own undercounts in that case. I now cache the raw quotient and compute cells = floor(spans + spans·2^-50 + farthest·2^-50) + 1, where farthest is the largest magnitude among grid->coordinate_bound() and the query's own coordinates, divided by cell. The slack covers quotient rounding of about 2^-52 of the largest value, with margin. Once farthest reaches 2^50 the slack can cover a whole cell, so I give up and test every sphere. I do the same when cells exceeds 1e6 or the visited cell count is at least n. Writing the guard as a negated conjunction means a NaN from a NaN stored coordinate also sends the query to the full test. A NaN query radius leaves spans as NaN, so it skips the branch and keeps range 1, which is harmless because it overlaps nothing.

The grid's visit_distinct leaves some small arrays uninitialised; initialising them costs nothing and I probably want that alongside. The comment on the bounds should also say that radius_bound skips NaN.

The tests should pin down three cases: a negative query radius overlapping a sphere nine cells away (and not one past the reach), a stored negative radius, and a pair of centres whose rounded quotients put them three cells apart while the reach is within two cells. Each should run with and without periodic walls and be checked against a plain loop over every sphere. A grid test should also check that visit_distinct reaches every cell within the range for varied box shapes.